The picture pages (display.png and animation.gif) carry their own answer type, separate from the server's HTTP response type. Every reply has to be copied field by field into a response, and the Retry-After value lives as a special number instead of a header. This duplication is easy to get out of step and makes picture answers awkward to extend. I want picture answers, the busy reply from the picture workers, and their tests to use the ordinary HTTP response directly. What clients receive must stay the same, including the no-store caching and the Retry-After on the busy reply.

Today the picture code builds an HttpAnswer with a status, a content type, a body and a retryAfterSeconds count. The page code then turns it into an HttpResponse through Response(), which copies the three fields, adds Cache-Control: no-store, and adds Retry-After only when the count is above 0. Both the immediate branch of PictureStep and the result of PictureWork use HttpAnswer, so the whole worker path (Run, Job::done, Finish) is typed on it too. Keeping two shapes for the same thing is why the conversion function exists at all. I'll drop HttpAnswer and make PictureWork and PictureStep speak HttpResponse.

In this file the Text helper becomes a thin wrapper over HttpResponse::Text, with the type then set to "text/plain". I still need to check that HttpResponse::Text gives the same one-line body with a trailing newline that the old helper built by hand. A small Picture helper sets the type and moves the encoded bytes into the body. It relies on HttpResponse defaulting to status 200, which I should confirm. With both helpers returning HttpResponse, the lambdas no longer need an explicit return type: the early 503 Text return in the GIF work and the final Picture return deduce to the same type.

Elsewhere, the page conversion becomes NeverCached, which takes the response by value and only appends the no-store header. The workers' busy reply puts Retry-After: 1 into headers itself instead of setting a count. Moving responses through the done callbacks avoids copying picture bodies. The worker test should now pin the busy reply's headers to exactly one Retry-After field with value 1. It should also keep checking the 503 status, that done runs on the main thread, and the body of the fourth work.